When a write from the calling thread fails on a link the server has reset, the failure can be handled late. By then the network thread has already read the same loss, reported it, and the receiver has reconnected from inside that report. The late handling must not close the new connection or report the loss a second time. This has to hold for every way the calling thread writes: ordinary frames, the signature and the keep-alive. If it does not, a session that has just recovered drops its link again for no reason.

My guess is that the Scheduler's write path treats any failed write as a loss of whatever connection is current when the failure is handled. That is fine when the write is the first to meet the reset. There is a window, though. The calling thread's write fails, and before it acts on that failure the network thread reads the reset. It reports LinkLost, and the receiver calls AsyncConnect from inside that report, the way a session does. When the write's handling finally runs, "the current link" is the new one. It would close that link and raise a second LinkLost. I still need to check the write-failure path to confirm it does not remember which connection it wrote on.

The fix I want is for a write failure to apply only to the connection it was written on. If that connection has already been replaced, the failure is stale and should do nothing. Comparing states such as "is connected" is not enough, because after the reconnect the link is connected again. What matters is whether it is the same connection. So the failure handling has to carry an identity of the socket or attempt it belongs to, and drop itself when that identity no longer matches. The alternative of serialising all writes onto the network thread would remove the race, but it changes the threading model that the three writers depend on.

This window is almost impossible to hit by chance, so the test needs a seam. Scheduler::setWriteFailureHook runs at the point a write failure is about to be handled, and it receives an int. In the test the hook first filters on the writer's thread id, because the network thread may fail writes too. It also acts only on the first failure. It then releases the gate that holds the network thread, waits for the receiver to reconnect, and waits for the server to see that new connection before letting the stale handling continue. Holding the network thread in the receiver's onMessage, which is triggered by a pushed verify reply, makes sure the write meets the reset before the read does.

There are some edge cases. A reset does not reach the socket at once, so the test writes in a loop until the hook fires, bounded by kEventDeadlineMs through a QElapsedTimer. The gates and the hook must be cleared even if an assertion bails out, so a small scope object releases every gate and clears the hook in its destructor. The other test suites' SeamScope should clear the write-failure hook as well, so a failing test does not leak it. Each round picks its gate through an atomic index, because onMessage runs on the network thread.

The test loops over the three writers: SendMessage, SendSignatureStr and SendBeatheart. After each stale failure it checks three things. The link is still connected. The receiver's errors are exactly i+1 LinkLost, meaning one per round. A marked HeartBeatRequest sent afterwards arrives on the new connection the server reported. That new connection is then the one reset in the next round. This pins down both halves of the requirement: nothing is closed, and the loss is reported once.

While I am in this file, the two hard-coded 20000 timeouts in FramesFromTwoThreadsArriveWhole should use kEventDeadlineMs like the rest. The new test also needs QElapsedTimer, <atomic> and <iterator> (for std::size).